The `--notes USER.txt` option only works for `report`. A batch `analyze --format csv` run cannot be told the measurement date, so the CSV rows carry no date even when the user has a notes file with a "DATE: ..." line. `analyze` should also accept `--notes`. Each CSV row should then take its date from that file. A notes file that cannot be opened should fail the run with an error that names the file. The help text should list the option under `analyze` as well.

Right now the report command parses the notes text with a file-local helper, `notesFields`, in an anonymous namespace. It goes through the lines, strips a trailing '\r', and upper-cases the part before the first colon. If that key is FILE NAME, DATE, OPERATOR or INSTRUMENT, the value goes into that slot with leading spaces trimmed. Every other line is appended to the fifth slot as free notes. Reading the file happens in the plot-options code through its own private `readNotes`. Neither helper can be reached from the analyze path, so analyze cannot get the date. Copying the parser into analyze would give two versions that could drift apart. I'll move it beside the file reader in the plot-options code and make both public, as `NotesFields` and `ReadNotesFile`. The report code then calls `NotesFields`, and analyze reads the file once before the batch and passes field 1, DATE, into each CSV row.

The other pieces are separate: analyze's option parser accepts `--notes` only for the Analyze command, `BatchRecord` and the CSV row builder take the date, and the help moves the option out of the report-only plot options. A test should cover several things. It should write a notes file with a CRLF "DATE:" line, a mixed-case "Operator:" line and one free line. The CSV row should carry that date. A missing notes file should exit with failure and "cannot be opened". The report should render userData with the date, operator and free notes filled in.